The exception report code names its calendar-day type plain `Day`. That name is too generic for a project-wide alias. The command-line tool is about to gain an exceptions report, and it pulls the exception headers in alongside many others, where a bare `Day` is easy to confuse with other day-related names. The type should get a distinct name, and report behaviour should not change.

In namespace kestrova, `Day` is an alias for `std::chrono::sys_days`. In this file it types `dayFileName`, the inclusive loop in `readClockings` from `first` to `last`, and the conversion in `dayFileClockingTime` that turns a checked `year_month_day` into minutes through `minutesAt`. The CLI will include the exception and day-file headers together with the upload, CSV and report-copy headers. It also works with its own day fields, such as `at.day` and the `.day` member of a date struct. A one-word alias there is probably ambiguous and could collide with something. I rename it to `CalendarDay` everywhere. I don't want to qualify each use at the call sites or keep `Day` as a fallback alias, because either way the vague name stays in the namespace.

This is a pure rename, so the helper names `makeDay`, `dayOf` and `minuteOfDay` stay as they are. The header, `findExceptions`, `ExceptionRequest`, `dayFromText` and `reportDate` all need the new name, and so does any test that spells `Day`. No behaviour should move. Tests should still show that `dayFileName` gives the two-digit-year "yymmdd.txt" form, that the day loop includes both `first` and `last`, and that an invalid date in a day-file line still yields no time.